The workbench's filtration step buttons ("Import Filtration method", "1. Import RT", "2. Import width", "3. Import Height", "Filter", "HMDB Query") still only show a "not available yet" box. The filtration step should now really run behind these buttons, so users can do filtration work.

Today the workbench header declares six placeholder actions, TH_open_main_database, TH_open_RT, TH_open_width, TH_open_Hei, TH_Filter and TH_HMDB_Q. Its comment says they live in pending_steps.cpp, and each one only opens an information box saying the step is not available yet. That header comment also spells out the plan: a step's folder declares its own actions in its own header and takes its buttons over when it lands. The filtration step is landing now, so I drop these six declarations and include "filtration/actions.hpp" where the buttons are wired up. I keep not_available_yet, because other steps that are still pending probably use it.

The workbench test StepsStillToComeSayNotAvailable calls exactly these six wrappers and expects the "not available yet" message. It would no longer compile, and the behaviour it checks goes away, so I delete it here. The matching definitions in pending_steps.cpp probably need removing too. New tests for the filtration actions belong with the filtration code. They should pin down what each button now really does, not the old information box.